The console's `snap [FILE]` command writes only a PNG of the simulated screen. A script or test that wants to know what the screen shows has to read the pixels. I want every snap to also write FILE.json next to the picture. It should list the texts, images and controls that can be seen, with their frames and outlet names, so checks can be automated. The list must match what the picture shows. That includes the title, message and buttons of an alert or permission question, which the snapper draws by itself rather than from views.

Today `snapCommand` picks a file name, calls `snapScreen()` and writes the PNG. It answers with the path and the pixel size, and it fails if the PNG cannot be drawn or written. `snapScreen` renders the window. On top of that it paints an alert with its own `alert` helper, either for a presented alert controller or for a pending permission question from the prompt board. Those alert texts exist only as cairo drawing. No view holds them.

Most of what is visible is ordinary views. Collecting those can live in a separate sidecar module that walks the visible layers and overlays and decides what counts as text, image or control. That module also has to know when an alert or a permission question hides everything. It returns nothing in those cases, because the alert covers the screen. So the alert's own texts have to come from the one place that draws them, which is the `alert` function here. Rebuilding the alert layout a second time in the sidecar code would let the recorded frames drift away from the painted ones. So I thread an optional `std::vector<SnapItem>*` through `snapScreen` into `alert`. Each time `alert` draws the title, the message or a button title, it records that text with the same rect it just used: `box.rect` for the title and message, and `cell` for each button. The items are tagged kind "text", class "alert", and outlet "title", "message" or "button". Empty strings are skipped. A missing alert title is passed as "", so it produces no entry. The permission question arrives with a null message, so only its stripped question and its two buttons appear.

The pointer defaults to null, so every other caller of `snapScreen` keeps working without changes. The header comment should say that items are added when the pointer is given. `snapCommand` seeds the vector with `visibleSnapItems()`, then passes it to `snapScreen(0, &items)`. Scale 0 keeps the screen's own scale, as before. The alert items therefore land after the view items, which matches the drawing order.

Once the PNG is written and checked, I write `file + ".json"` from `snapItemsJson(items, image->scale())`. Passing the scale lets the JSON tie points to pixels. If the sidecar stream fails, the command answers with an error naming the .json path. The PNG will already be on disk at that point, which I accept. On success the reply line stays the same. The header comment for `snapCommand` should mention the JSON file. `image` is known to be non-null at that point, because a null image gives no PNG and returns early.

Edge cases. The permission question's text is cut after the " — " dash before drawing. The recorded text is that same cut string, because I record the argument `alert` receives, not the raw question. The message box allows 2 lines, so a long message may be drawn truncated while the JSON holds the full string. That is acceptable for matching, but worth remembering. The sidecar's rule of returning no view items when an alert is on top holds only if its layer check agrees with the condition `snapScreen` uses to draw the alert. That probably wants a look.

A test should check the following. A plain screen with labels produces FILE.json whose entries match the visible labels and frames. A screen with an alert lists only the title, the message and each button, with frames equal to where they are painted, and no view items underneath. A permission question lists the dash-stripped question plus "Don’t Allow" and "Allow". Calling `snapScreen` without items behaves as it did before.